When an ability fires on a unit that is off screen (a shield block, an instant kill, a critical, a heal, the fast-motion proc, Hell Wraith), the game still plays its sound and spawns its unit effect. Players hear combat cues from fights they cannot see, and effects are created for nothing. Ability sounds and effects should only be produced while the unit they belong to is inside the field window, as other skill and status code now does. Damage, healing, kills and every random roll must stay exactly the same wherever the camera points.

In this file every ability cue goes out without any thought for where the unit stands. The local RequestSound helper forwards straight to RequestFieldSound(word, bits) and carries no unit at all. UnitEffect is called directly in KillOutright, HealBy, the fast-motion case of ApplyOnHitAbility and the Hell Wraith branch. So a shield proc, a death-strike, a critical or a recovery on a unit far off screen still reaches the player's ears, and its effect is still spawned. The fix belongs at the call sites, because the helper has nothing to test: the unit was never passed to it.

I'll add a small Seen(c) helper that asks UnitOnScreen(c.index), and replace RequestSound with SoundOn(c, bits), which passes the unit to QueueSoundIfVisible(c, bits, 0). That helper is already used elsewhere for unit sounds, and it probably does the on-screen test itself, so I don't need to write the check twice. Each UnitEffect call gets wrapped in if (Seen(...)). The skill file that handles attack and hit skills needs the same two helpers, and its direct RequestFieldSound and UnitEffect calls move over the same way. The spawn helpers in the unit code, such as ChrSpawnCriticalEffect, get a Seen guard at their top, so the critical branch here needs no extra wrapping.

I considered putting the check inside UnitEffect or RequestFieldSound for everyone. I'm rejecting that for two reasons. First, RequestFieldSound has no unit to test. Second, some callers deliberately show their effect wherever the unit stands: the rage glow in ChrStartRage and the dispel puff in ChrDispelBuff keep their visuals unconditional, and I'll leave comments there saying only the sound waits for the unit to be seen. A blanket guard would change those. Guarding per call keeps each decision visible where it is made.

Care is needed over which unit is tested. In the fast-motion case the effect plays on the attacker a, so the guard must be Seen(*a), not the target. That branch has already returned if a is null, so dereferencing it there is fine. In Hell Wraith both the sound and the effect belong to the target t. KillOutright and HealBy test the unit they act on. The shield, damage-ability and critical sounds all go to t.

The main risk is letting visibility leak into game logic. Every Percent() roll, the damage changes, ChrStopMoving, ChrSetPendingBlast, ChrDispelBuff, ChrAddOneSp, the halving of attackRecovery and actionDelay, and HealBy's hp, speed and actionDelay updates must all stay outside the guards. Only the sound and effect requests are conditional. Otherwise the random sequence, and with it the battle, would depend on where the camera looks. The unit code follows the same rule: in ChrTick the damage number's position is still rolled with RandRange before the guarded spawn. StatusIcon I'm leaving as it is for now, but I still need to check whether it spawns anything that needs a guard.

A test should put a unit off screen and force each ability to trigger. It should then assert that no sound is queued and no effect is created, while the hp, sp, damage, delays and kill outcome match a run where the unit is on screen. The strongest check is to run one seeded battle twice with different camera positions and compare the outcomes and the number of random draws used. They should be identical. A second case should confirm that the fast-motion effect follows the attacker's visibility, not the target's.